Walking a large folder tree is slower than it needs to be because every file or folder is queried several times, once for its type, again for identity or "special" status, and again for size and modification time. Each path should be looked at only once, with the same results: pipes, sockets and devices skipped, folders reached twice through links walked once, and files reported with their size and time.

Right now `walk` calls `qelvan::fs::attributes` to tell folders from files. `examineFolder` then stats the path again through `folderIdentity`. For non-folders, `isSpecialFile` stats once more, and `examineFile` asks separately for `qelvan::fs::size` and `qelvan::fs::modifiedTime`. That is four system queries per file, and over 100,000 files that adds up. A single `stat` already carries the kind, the device and inode, the size and the modification time. So I want one platform call that returns all of that, decided once in `walk` and passed down to both examine functions, instead of caching results behind the separate helpers.

There are edge cases. A path that cannot be stat'ed becomes Missing and still goes to `examineFile`, reported with size 0 so its sending fails visibly. Size is filled only for plain files. A folder's identity is always known once it is classed as a folder, so the visited check no longer needs a fallback. The backslash prefix suggests another platform layer probably needs its own version of this function too. Tests should cover a link loop walked once, a pipe skipped, correct size and modified seconds for a file, and an unreadable path reported with size 0.